The signature recognisers and size rules keep their working state (the open medium, the sector being examined, transport-stream continuation and ranges, whether an MTS is being measured, the work buffer, the progress callback) in one process-wide object. Every test has to remember to reset it, a leftover flag from one case can change the verdict of the next, and two carves cannot run side by side in one process. I want that state to belong to each carve and be handed explicitly to whatever reads or changes it, with all recognition results staying exactly as they are today.

Right now each test in this file starts with test::ResetCarveState(). medium.Open() and ScratchMedium::Examine(n) then fill in the shared state that TheCarveState() returns. Cases that need a special setting write it there directly: tsContinuation and tsRanges for the transport-stream rules, mtsMeasuring for the MTS time-stamp rule, and source set to nullptr for the no-medium case. RecogniseCompoundDocument, RecogniseZipPackage, RecogniseTransportStream, RecogniseMts, RecogniseSector and MatchesExtension read all of it implicitly. A case is only isolated if the reset runs first, so the TransportStream fixture does it in SetUp and the size-rule fixture does it in both SetUp and TearDown. The size-rule fixture also clears progressCallback by hand.

The root problem is that a singleton is the only carrier of per-carve state. I could make it thread-local, or hide the resets behind a scoped guard. That would tidy the tests, but every recogniser would still depend on a hidden global, and two carves on one thread would still collide. Passing a context object as the first argument of every recogniser and size function makes the dependency visible at each call site. It also lets a test own its state outright. So the context becomes a value the test constructs. Functions that take a medium, Open and Examine on ScratchMedium, take it by reference. The work buffer becomes something the context allocates, through ctx_.AllocateWorkBuffer() in the size-rule fixture.

In this file, a test that runs a single scenario simply declares a fresh context, so it no longer needs a reset call. That relies on a default-constructed context being in the same clean state the old reset produced, and I still need to check that in the constructor. Loops that reuse one context across table rows call test::ResetCarveContext(ctx) at the top of each iteration. Without that, a flag such as tsContinuation or tsRanges from one row would carry into the next. The TransportStream fixture holds ctx_ as a member and no longer resets in SetUp. The hostile-input fixture likewise keeps ctx_ and sets tsContinuation on it once.

A few edge cases need care. The case that clears source to nullptr on the context must still yield kTypeOle rather than reading through a dangling medium. The short-medium transport-stream case opens a second ScratchMedium against the same context, so Open has to replace the source cleanly. For MTS, the rule is that the content check in MatchesExtension ignores a measurement in progress and leaves it alone. So after that call ctx.mtsMeasuring must still be true, and the test checks that now against the context instead of the global.

Beyond this file, the recogniser declarations and definitions all gain the parameter. The test helper's reset function changes to take a context, and the carve_state.h include becomes carve_context.h. IdentifyAndMeasure and the header-size helpers such as BmpHeaderSize, SwfHeaderSize and CabHeaderSize take the context too. Every caller needs updating: the real-file and hand-built header tests, RunAll in the hostile-input test, and the size-rule Measure helper. Measure still calls medium.Open() with no argument, so I need to look at whether an overload without a context remains and what it binds to.

The tests should keep every existing expectation unchanged. That pins down that moving the state changes no verdict: the first-stream application choice, the twenty-sector ZIP member search, the twenty-two-packet transport-stream grid, the continuation rules, and the MTS time stamp. With each test owning its context, any hidden dependence on leftover global state would show up as a failure instead of passing by accident.